Several screen tests in this file check what was drawn through long runs of near-identical `EXPECT_TRUE(shown.contains(...))` lines. Most of these print nothing useful when they fail: only one says which text it wanted, and that one prints a note instead of the text. Many comments above the tests are also longer than they need to be. I want each of these checks to report the exact text it could not find, and the tests and their comments to be shorter and easier to scan. The tests must keep checking the same things.

Right now `InstrumentRowsShowHeaderAndCellsInBothDisplays` checks the kick header, the cell row and "│None" one line at a time. Only the "│None" check streams a message, and that message is the note "no parts yet", not the text it was looking for. The second half of the test checks "☐ Basic", the wide kick header and the row with offsets the same way. `ANameOfAnyLengthIsCutAndManyInstrumentsBuildOnlyTheRowsThatFit` already loops over the pane titles and streams each one. But it then checks the cut name, "> i19 " and "... 9980 more instruments" as separate bare assertions, and those are split up by comments. So a failure shows only a boolean, and I have to count lines to learn which string was missing.

I'll use the pattern that test already has for its panes: loop over the expected texts and stream each one into its assertion with `<< text`. When all the items are string literals, a `const char*` loop is enough. That covers the first block of the instrument test, and "│None" joins it with "no parts yet" kept as a trailing comment. The other lists mix literals with built strings like `"> kick" + std::string(27, ' ') + "0.25 &3"`, so a braced list would not deduce one element type. I'll loop over `Rows{...}` with `const std::string&` instead. I still need to check that `Rows` is a list of `std::string` and that it is in scope in this file. I'll keep plain repeated assertions as the fallback.

Some checks stay out of the loops because they are a different kind of check. The `backgrounds` comparisons test colour runs over a column range, not presence. `EXPECT_FALSE(shown.contains("> i20 "))` and `EXPECT_FALSE(shown.contains("│None"))` check that text is absent. Folding those in would blur what each assertion means. Order matters too: the step-0 background checks must still run against the first `Drawn`, before `submit(L"=a")` and the key events redraw the screen.

For the many-instruments test, the pane titles, the cut header, "> i19 " and the "more instruments" line all go into one list. That means the two separate comments before them have to merge into one. The merged comment keeps the reasoning a reader needs: the header keeps the log's width, the name is cut and the numbers stay whole, and 50 rows less the frame and the command box leave 43, which is 21 instruments with the last row counting the rest.

I'll also shorten comments elsewhere without changing any test. These are the top-border level comment, the ThreadSanitizer description, the core-without-a-screen comment, and the `WideInput` comment. The last one keeps the Backspace/Delete and arrow behaviour in prose. The astral-character and owner's-cursor behaviour is already named by the test itself.

No test needs to change what it checks. The assertions cover the same strings as before, and the only behaviour difference is the failure output, which now names the missing text. To confirm this, I'll build and run the suite. Then I'll break one expected string in each loop for a moment and check that the failure message prints that string, including the one built with `std::string(27, ' ')`.